The printed diagrams page keeps its own private list of the four result bands. That list holds each band's title, unit code and drawing routine, in a fixed order: shear, moment, rotation, deflection. It can drift from how the rest of the program describes and draws these quantities. The printout should take each band's name, unit and curve from the same single description the on-screen diagrams use, so the two cannot disagree.

PrintDiagramsPage first draws the beam and reactions. It stops early for a mechanism or an unstable beam. Otherwise it walks a local static table, kBands, with four fixed entries. Each entry pairs a title string, a unit code such as kQuantityForce, and a pointer to one of DrawShear, DrawMoment, DrawRotation or DrawDeflection. The loop bound is a literal 4. The per-quantity draw routines are being folded into one DrawDiagram that takes a BeamQuantity and looks up a BeamQuantityRecord. Once they are gone, this table has nothing to point at. It would also be a second copy of the names and units.

I will loop over kBeamQuantityCount and take each record with RecordOf(kBeamQuantities[b]). The title comes from r.name and doc.GetUnitLabel(r.unit), and DrawDiagram draws with r.id. I keep the baseline spacing of (1.5 + b) * g, the title position, DrawBeam and the label flag of 1. The band order now follows kBeamQuantities. I need to check that order against the old shear, moment, rotation, deflection sequence, or accept a new one on purpose. Note that DiagramColor's array lists deflection first. A test should print the page and check the four titles and units, their order, and that each band's curve and extreme labels match what the screen draws. That includes the English kip ft moment labels and the metric deflection labels in mm.